Formatting a date with a mask that holds characters beyond U+FFFF goes wrong in two places. When the formatted text is cut at 255 characters, it can end in half of a surrogate pair. An unknown % code that is an emoji or another astral character is split: only its first unit is written. Reading a date back with such a mask has the same split. The formatted text should always be valid UTF-16, and an astral code should be treated as one whole character. The XML round-trip test should cover both cases.

Today the date writer's TextOut silently drops any unit once length reaches room, so the cut can fall between a high and a low surrogate and leave a lone high one at the end. In DoFormat and DoInitializeFromString the default branch for an unknown code treats code as one unit. For an astral code it writes or consumes the high surrogate, then passes over the low surrogate as if it were the "mask character after it". The plan is to record in TextOut that something did not fit. Terminate then drops a trailing high surrogate when the text was cut or exactly fills its room. Cutting earlier, at each write, would be more work for the same result. In the default branches, a high surrogate followed by a low one counts as one code. The end-of-mask check then looks one unit further.

The existing round-trip test already uses a 300-character mask, but past its first 10 units it is all ASCII dots. I'll pad it with U+1F600 so the 255 cut lands inside a pair, since 10 plus 244 units is 254 and the pair starts there. I'll also add a value whose mask holds "%\U0001F600." to pin that the unknown astral code survives the write and the read back. The equality checks the test already runs on each value should catch a split.